The name `spec` is used loosely for unrelated things. It names the "CODE=LEVEL" argument of `Policy::weigh`, its header declaration and the `--severity` loop, and also the column and row maps in the script UI table code. Each should carry a name that says what it holds, so readers don't confuse them. Behaviour must stay exactly the same.

Today `Policy::weigh` takes a `std::string_view spec`. It splits at the first '=', trims the code part, checks it with `knownCode`, then matches the trimmed level against the names of kError, kWarning and kNote. The error message quotes `spec` back to the user. The header declares the same parameter name, and the `--severity` loop in `run` iterates `spec` over `o.severity`. Elsewhere, `ScriptUi::makeTable` and `setRows` call their `QVariantMap` `spec` even though it is just a column's or row's fields. The word means something different in each place, so I'll rename: `weighting` for the severity setting and `fields` for the maps.

This is purely a rename. The message text, the npos check, the substr bounds and the severity loop all stay as they are. I still need to grep for any other `weigh(` callers or docs that mention the parameter name. Existing tests should pass unchanged, and a check that a malformed `--severity` value still yields the same "expected CODE=error…" message is enough.